Scene objects find their click strategies, space look-ups and tips through calls that the rooms implement directly, so the objects cannot link or run without the rooms. The objects should link and run on their own. The test runner must still give every test the room strategies by name, just as the game has them.

At present the objects' service header declares FindExecuter, FindObjectSpace and ShowRoomTip, and the rooms' source defines them. FindObjectSpace calls TGameSpaceManager and ShowRoomTip calls TTipPanel directly, so the objects are bound to the rooms at link time. I am moving ownership of the registry and the look-up hooks to the objects. The rooms then fill them in through one call, RegisterRoomServices, which installs a TSpaceLookups implementation and the named strategies. I prefer this to keeping the direct definitions because the objects can then link and run without the rooms. FindObjectSpace returns null when no look-ups are installed.

That only works if every entry point makes the call before it loads objects: game start-up, the room host, the fuzz environment, and this test runner's main. Here I call it before InitGoogleTest, because any test may load objects that name room strategies. Registration keeps the first strategy under a name, since objects may already hold it. Running it once per process is probably enough. A test should check that a known room strategy resolves through FindExecuter after start-up.